Parsing a long content reply is slow and wasteful. The topnews body gets copied out of the reply before the headlines are walked, and tag lookups do a case-insensitive search over the whole text. Headlines should come out exactly as they do now, without copying the reply and with faster tag finding.

Today parseContentReply copies the reply into a scratch string. takeTaggedValue then cuts the topnews body out as a fresh QString, and CTaggedWalker keeps yet another copy of that body in m_text. Both the walker's findTag and the tagged-text helper use QString::indexOf with Qt::CaseInsensitive, which is slow on long text. I want to locate the topnews element without taking it, as a span of offsets, and let the walker work on a QStringView over just that span of the original reply. So I am adding a constructor that takes from/to. It stores the QString (implicitly shared, so no deep copy) to keep the data alive and points m_view into it. size(), at(), findChar, slice, take and remaining all switch to m_view. The old two-argument constructor delegates with the full range.

For finding tags, one shared findTag can scan for '<' with a plain search and compare only the name case-insensitively. That removes the duplicate loop in the walker. The edge cases need care. A tag name at the very end of the text, with no following character, must not match. Non-ASCII letters must fold the same way as before. Spans must never run backwards. Tests should check the new finder against a straightforward reference reader built on case-insensitive indexOf, using a small alphabet rich in tag characters. Walker output on a sub-span should still equal repeated takes.